The text drawer and the BMFont importer each work out pixel values by hand: the text code has its own private straight-alpha blend with special cases for full coverage and transparent destinations, and the importer builds its white, coverage-in-alpha glyph pixels with raw bit operations. This pixel arithmetic belongs with the rest of the shared pixel helpers, so that its rules are written down once, documented next to the existing source-over blend, and reusable by other code. Rendered text and imported fonts must come out exactly as they do now.

Today CompositeMask works out `colourAlpha * rule[coverage]` for each nonzero mask value and then branches three ways. At 1.0 or more it writes the opaque colour. Onto a pixel whose alpha is 0 it writes the colour's channels with the rounded weight as alpha. Above 0.0 it calls the file-local BlendPixel, which mixes straight-alpha channels in doubles, returns early if the resulting alpha is not positive, and clamps and rounds each channel. CopyLayer in the BMFont model builds `0x00FFFFFF | (coverage << 24)` inline. The pixel header already has Rgba, ColourOf, Opaque, Alpha, DivideBy255 and BlendSourceOver, so these are the odd ones out.

The obvious move would be to send text through BlendSourceOver. I don't want that, because it works on an 8-bit source alpha. Rounding the coverage first would shift results by one where glyphs overlap, and text output must not change. So I'm adding a separate coverage blend that takes the coverage as a double. Its comment states that difference openly. It needs `<cmath>` for lround and `<algorithm>` for clamp. I'm making it inline in the header so the per-pixel call in the text loop stays cheap. I'm also adding two small constexpr builders for the bit patterns: one gives a pixel's colour with a chosen alpha, the other gives white with a chosen alpha. The blend uses the first and CopyLayer uses the second.

The branch order has to match the old code exactly. The full-coverage test comes first. The transparent-destination test comes before the zero-coverage test, so a zero weight onto a transparent pixel still writes the colour with alpha 0, as before. Only after that does zero coverage return the destination unchanged. By then the destination alpha is positive and the coverage is above 0, so the output alpha is positive and BlendPixel's old early-return guard is no longer needed. The caller still skips mask values of 0. Once that is in place, BlendPixel and the `opaque` local in CompositeMask can go. CopyLayer's white branch uses the white builder, and its plain copy branch can use the new CopyRect in Image.

Tests should pin these cases down:
- Coverage of 1 or more gives the opaque colour.
- A transparent destination gets the colour with `lround(coverage*255)` as alpha.
- Zero coverage leaves a partly or fully opaque pixel untouched.
- A half coverage over an opaque pixel gives the expected mixed channels with alpha 255.
- The white builder equals `0x00FFFFFF | alpha << 24`.
- A text rendering case compares output before and after for overlapping glyphs.